When a RetroArch reply can't be trusted, the CLI's error wording stays in English even when the user runs in German. The parser's reasons are wrapped in a local helper, and those texts probably never reach the translation catalogue. I want each of them to be a plain translatable string under the "RetroArchReply" context, so a German run reports a failing game in German. The reply tests and the CLI tests should also match the project's formatter again, so a format check passes, with no change to any test case or expected value.

Today the parser builds every problem text through a small file-local `tr(const char *)` helper that forwards to `QCoreApplication::translate("RetroArchReply", text)`. Those texts are "not a reply to GET_STATUS", "it answers for another address", "its bytes are not pairs of hex digits", the two byte-count messages and the others. At runtime the lookup happens, but the extraction tool probably doesn't see strings passed through a free function of that name outside a QObject, or can't tell their context. So the catalogue lacks them, and a German user gets English. I'll drop the helper and call `QCoreApplication::translate` with the literal context and text at each site. The strings stay byte-for-byte the same, and each one sits where the tool can find it.

I could give the helper a Q_DECLARE_TR_FUNCTIONS class instead, or mark the strings with QT_TRANSLATE_NOOP. Both add indirection for a handful of call sites. Spelling out the context at the call site is the form the tools understand without any configuration. The lines get longer, so some of them wrap, for example the `given < count` ternary with its chained `.arg(given).arg(count)`.

Reformatting the parser means the neighbouring test files should match the formatter too. Otherwise the format check fails on them. In the reply test, `commandsAreBuiltFromBytes` gets its `WRITE_CORE_RAM 10 FF` comparison rewrapped with the call and its expected text on one line. In `status_data`, the formatter breaks every `<<` between two string literals onto its own line, so the rows for playing, paused, a name with commas, no game and the rest become taller. In `read_data`, most rows move to the style that puts the name on the `newRow` line and the whole column chain on indented lines below. A few rows, such as "bank 7F", "two spaces", "two newlines" and "a NUL inside", stay in the aligned form, which is just what the formatter picks for their lengths. I accept its output as it is rather than fixing it by hand.

What must not move is the data. Every address, count, reply, kind, expected byte array and expected word stays as it is. The "a NUL inside" row keeps its explicit length of 30, so the embedded NUL is still part of the reply. That test probes the parser on a reply with a NUL in it, and a careless rewrap could easily break it, so I'll check it closely. The `const int playing` shortcut and the `-1` "no status" marker remain too. After formatting I'll rerun the suite, and every row should still pass unchanged. If any row fails, the formatting touched something it shouldn't have.

The CLI test file gets the same treatment for its own long lines, in `aRunningGameIsShownAndWritten` and the fault table. It also gains `aRunningGameFailsInGerman`, which pins the point of the work: a failing running game, run under a German locale, reports its reason in German. That test depends on the catalogue actually holding the parser's strings, so the translation files still need a look and an update once extraction runs.

Alongside this, a fuzz harness drives `parseRead` and `parseStatus` on arbitrary datagrams. It checks several things. A Bytes result has exactly the count asked and echoes the address with hex pairs. A refusal follows the echo and "-1". A malformed reply always says why and carries no byte. None of that depends on the wording, so changing how the messages are built should leave it untouched. I still want it run to confirm every problem text is non-empty after the switch away from the helper.